The fake JNI environment our native tests run against covers only the string functions and ExceptionCheck. A native that throws a Java exception, by finding its class, constructing it and throwing it, cannot run under the fake, and tests have no way to tell which exception it threw or with what arguments. The fake should support just enough of classes, constructors, objects and throwing that a test can read back each exception a native throws, with its class and arguments, and know that one is pending.

Today the fake fills a JNINativeInterface_ table with only the string functions and ExceptionCheck. It counts calls, logs them, and records JNI rule violations such as calling a function while an exception is pending. Every other entry is null, so a native that throws reaches FindClass, GetMethodID, NewObjectV and Throw and has nothing there to call. exceptionPending exists, but nothing in the fake ever sets it.

I'm not modelling real classes. I plan for every handle to be a pointer to a std::string. A class is its name. A constructor is the class name plus a newline and the signature. An object is rendered text such as "<class>(<arguments>)". These strings go in a std::deque so that pushing new ones leaves earlier pointers valid, which a vector would not. Throw appends the object's text to a public thrown vector and sets exceptionPending, so a test can compare against exact strings. Each of the four functions first checks that no exception is pending. GetMethodID counts any name other than "<init>" as a violation. NewObjectV reads arguments only for the types the signature names: int and boolean are printed in decimal, and Strings are printed quoted in modified UTF-8 or as null. Any other type is a violation and returns null. I'll need <cstdarg> for va_list, the new entries wired up in the constructor, and thrown cleared in Reset. names_ probably doesn't need clearing, because handles may still be alive.

Tests should check the exact thrown text, for example an int argument, a quoted String and a null String. They should check that exceptionPending becomes true after Throw, and that calling any JNI function other than ExceptionCheck after a Throw is recorded as a violation.